When a mail's only body is RTF, with no plain-text body and no HTML body, the exported body text file comes out empty. The export should carry the HTML or text that the RTF holds, or else the RTF's own text, so such mails do not lose their content.

WriteBodyText starts with the item's PidTagBody. When that is empty and a PidTagHtml body exists and is non-empty, it converts that HTML to UTF-8 through HtmlToUtf8 using PidTagInternetCodepage. When both are missing, `text` stays empty, and the file gets only the UTF-16 BOM. Mails written in RTF-only clients lose their whole content this way. The EML side is also being taught to use an RTF-only body, so the helper in writers/rtf_body.h that decodes such a body should serve both writers. It decides whether the item's only body is RTF and gives back its text, whether the RTF wraps HTML, wraps text, or is plain RTF. Reusing it keeps the text and EML output in agreement and keeps RTF parsing out of this writer.

I put this as a third fallback, tried only when the body and HTML steps still leave `text` empty. Items that have a real body come out as before. The helper returns an optional, so a missing or unreadable RTF leaves the BOM-only file it produces now. Its UTF-8 text goes through Utf8ToUtf16 like the HTML path. Tests should cover an RTF-only item producing its text, an item with both a body and RTF keeping the body, and an RTF with nothing readable producing a file with the BOM only.